In the desktop simulator, a test can read the journal's entries but cannot tell when on the sim clock a given kind of event first happened. For example, it cannot check when the first "play" or "change" occurred. Timing checks need that moment, and they should reset when a scene loads.

Right now Journal::record appends each entry to entries_ in memory and writes one line to the file when fd_ is open. Nothing records a time, and Journal has no clock: its constructor is defaulted. Tests that want to know when a "stop" or a scheduled "change" first happened would have to add their own timestamps, and entries written by different threads would be hard to line up. I'll give Journal a reference to the SimClock and, under the same mutex, store clock_.now() the first time each string "event" value appears. An entry whose "event" is missing or not a string is skipped. Later entries with the same name leave the stored time as it is. I'll use a transparent-comparator map so lookups are cheap.

clearMemory must clear the map too, so that a fresh load starts over, like entries_. Because Journal now takes a clock, SimWorld must declare clock before journal, or the reference would bind to a clock not yet constructed. Tests should pin down three things: an unseen event gives nullopt, a repeated event keeps its first time, and clearMemory forgets it.